The hostile-EXR test list covers oversized, inverted and maximal data windows, but not an image that is only one extremely wide row. Such a file should be refused rather than decoded, and the tests should guarantee it stays refused.

The `exrs()` list already feeds the reader several malformed data windows through `exrWindow(sound, …)`. One is past the cap at 20000 by 20000, one is inverted, and one uses 0x7fffffff in both arguments; the first and last must be Refused. All of these are large or broken in both dimensions. A window that is huge along one axis and minimal along the other is a different shape. If the reader's size guard looks mainly at total area, that shape could probably slip under it, while a single scanline or per-row buffer of roughly fifty million pixels is still enormous. Multiplying that row by channel count and sample size might also overflow a 32-bit byte count.

I want a case that pins this down, so I'm adding one built with `exrWindow(sound, 50331651, 0)` and expecting `Case::Refused`, not `Either`. Accepting it would mean allocating or decoding an absurd row. If the reader currently accepts it, its dimension checks also need to bound each axis and the row byte size, not just the area. I still need to check how the reader validates the window.